Only one person on a machine can run Quorin at a time. The single-instance guard uses fixed, machine-wide key names, so one user's running instance, or a segment left behind when one is killed, keeps every other user's start out. The guard should keep out only a second start by the same user.

This file is the test's copy of the program's start-up, run step for step as main runs it. Today its static QSystemSemaphore and QSharedMemory use the literal keys "Quorin" and "QuorinObject1", the same keys main uses. Because those names are global, the guard catches any user's instance. I am moving main to keys made from a stem plus the uid, through Startup::userKey with LOCK_STEM and GUARD_STEM. This copy has to make the same keys, or it stops matching what the program really does.

The stems stay shared by both programs, so each still keeps the other out. I take the uid from ::getuid(), which needs unistd.h. Other tests need the same switch: the end-to-end rig's m_lock and m_guard, and the startup folder's cleanup of leftover segments. A new test should hold the guard under this user's keys and check that Quorin reports "Quorin already runed". It should hold the guard under another uid's keys and check that Quorin starts and writes its pid.